Filling a series in ascending-X order is still slower per point than it should be for the calculation's usual pattern, a falling run followed by a rising one. Each plain point is copied through an intermediate buffer and put in order later. We want such a point to cost about as little as a plain store. The series must still look right at every moment: Count, ChangeCount and Bounds must reflect every point added so far. Reading the series part-way through a fill, for example with XValue or Bounds, must not spoil the order of points added afterwards.

Today AddXY puts a plain point (the series' uniform colour, no label) into a staging buffer of kPendingSize doubles per axis. When that buffer fills, Drain puts it in order. Count and ChangeCount add pendingCount_ to the settled figures. This works, but every point is written twice. The ordering work also happens in bursts, separate from the caller's computation of the next point, so the memory traffic never overlaps with useful work.

I want AddXY to write a point that continues the current run straight into its final slot. That means the rising output block, the front of the backwards-stored falling run, or the merge against the falling run. The counts and bounds then get settled one stretch at a time rather than per point. A bigger staging buffer would only move the cost around. Count and ChangeCount will be computed from the settled totals plus whatever has been written since the cursors were last synced. When a notification is owed after AcknowledgeChange, the next point should take the general path so it can notify.

The risky parts are the bookkeeping between stretches and reads in the middle of a fill. Every read has to settle first, and the bounds must cover points that have been written but not yet settled. Merged falling points have already been counted in the bounds when they fell, so counting them again is harmless. The nastier edge case is a read that re-sorts the series so the point added last is no longer at the end. Take 6 then 2: after a read the order is 2, 6. A later add must not assume the last stored point is the previous one, or equal-X stability and the order break. I also need to watch a merge that stops half-way through a block, where the last point out is a falling one.

The tests should pin this down. I'll extend the add-after-read test into several cases, including ones where the read moves the last-added point away from the end. Each case checks that XValue(0) is 2 and that the final order is stable. A new test feeds a long curve, long enough to span several stretches and blocks of both the fall and the merge. It asserts Count and ChangeCount after every single point, and checks Bounds against running minima and maxima at intervals and at the end. Finally it checks the stable order, so that reading mid-fill is shown not to disturb it.